An audio thread that calls set-parameter or changes the sample rate can end up as the thread doing the applying. It then runs everything pending, including a whole program selection or other changes that control threads left to it. So its work is unbounded, even though the notes promise it bounded work.

Audio threads should never wait, and should run only what they asked for themselves. Control threads should apply one after another and finish everything pending, including what audio threads left behind, so that real-time processing is never stalled by another thread's work.

Today every thread is treated alike. A thread tries to become the applier. If another thread already holds that place, it stores its change, leaves the work to that thread and returns. If it wins the place, it runs every pending application until nothing is left. That is fine for a GUI or host thread. For the audio thread it means that one set-parameter from automation can end up applying a program selection that a control thread stored a moment earlier, with every handler of that program. The header's claim of "a splitter design at most, bounded" does not hold.

So the threads have to be told apart. I count a thread as an audio thread once it has called a process entry, and I keep up to 16 such ids in atomics. More than that cannot be recorded, and what happens to a seventeenth thread needs a look. An audio thread never waits. If it finds another thread applying, it leaves its change as before. If it becomes the applier, it runs only what it asked for: its own value and whatever its own handlers ask for, each once. To know what it asked for, without allocating on the audio thread, I keep a 64-bit word in the thread record. Bit i stands for parameter i, bit 62 for the sample rate and bit 63 for the module. That caps a sheet at 62 parameters, so ApplySettings must refuse more. The parameter and sample-rate request functions take the scope so they can set the bits.

Control threads instead take a new recursive control lock that no audio entry touches, so they apply one at a time. They wait only while an audio thread holds the applier's place, which is a short, bounded run. Then they drain everything. The lock order is the editor lock, then the control lock, and Shutdown must take both in that order. A thread that is already the applier leaves a nested request to its own run, so nothing waits on itself.

The existing cross-thread tests assumed any thread returns at once. They now have to process one block first, so the calling thread counts as an audio thread, and the messages should say "audio thread". A test should also check that an audio applier runs only its own handler and never another thread's pending program.